Saving a project always rewrites both the project data file and its CPT data file, even when nothing in them would differ. Their modification times move forward, so the results of an earlier run can end up older than the project they were computed from, and the calculation package then rejects them. A save that changes no byte should leave both files and their times alone and still clear the project's changed state. If even one byte differs in either file, both files should be written as before.

Today SaveToFile prepares the data, builds the project and CPT byte images, checks the names, and hands the pair to filesWriter_ or to the default writer. It never compares against what is already on disk. So a project that was edited and then edited back is still marked changed, and saving it rewrites both files and bumps their times. I want a check just before the write: if every FileImage in the list matches its file exactly, I set data_.CptFileName to the CPT path, call SetChanged(false), and return without writing. The "both files or neither" rule stays: I skip only when all images match, so one differing byte in the CPT file alone still writes both. For the comparison I compare the size first, which is cheap, and only then open the file and compare readAll against the bytes. A file that is missing or cannot be opened counts as not matching, so it is written. I skip the write rather than restoring the old times afterwards, because restoring them would still run the writer.

In the test fixture the total length is set back to 60, the edit taken back. The test installs a counting writer and saves. It expects no writes, the changed flag cleared, and both lastModified values unchanged. Then a different set of CPT points must produce two writes, the data file byte-equal to before_, and the CPT file different from beforeCpt_.